Interface modules built on the UIKit layer, such as a self-painting surface, a benchmark that tells our widgets apart, and their tests, cannot reach the Qt painting helpers or the per-view Qt widget, because both are private to the interface layer. Open these up to those modules. Keep layout guides and the constraint API on UIView behaving as they do now while the layer is reorganised.

Painting.h and ViewWidget.h now live in uikit rather than uikit::detail, and their comments now describe them as shared with other interface modules. As part of that reorganisation, this implementation file is being trimmed. UILayoutGuide::layoutFrame currently insets the owner's bounds by layoutMargins or safeAreaInsets, returns m_frame for a free guide, and returns an empty rect once the owner is gone. UIView::addConstraints and removeConstraints are only loops over addConstraint and removeConstraint. None of them depends on anything private to this file, so they can probably be defined elsewhere, possibly inline beside their declarations. I am taking them out of here so they are not defined twice.

Callers must see no difference. A free guide still reports its own frame, and a guide whose owner has expired still reports an empty rect. removeConstraints still ignores constraints held by another view, because it goes through removeConstraint's holder check. I still need to confirm that the new definitions are reachable from every module that links against this one. Tests should cover a guide for each kind of frame and the batch add and remove calls.